The sources no longer match the project's formatting style. In `GenerateNcProgram`, the body of the `try` block that guards against an axis-scale overflow sits at the outer indentation, with a stray blank line after `try {`. The long `NcProgramError` message is wrapped awkwardly. Several tests, the BMP RLE decoder and the block and tool library loaders have lines that are too long or wrapped inconsistently. I want these files formatted uniformly, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `GenerateNcProgram`, the `try` block expands the start-of-file template at the first move, writes every move through `WriteNcMove`, and expands the end-of-file template at the last move. Any `std::invalid_argument` from that work is turned into an `NcProgramError`. The block is hard to read because its body starts at the same indentation as the `try` itself, so the `catch` looks detached from what it guards. The message concatenation also breaks in the middle of an expression, not at the operator. No logic is wrong here. The problem is only layout, and the same kind of drift shows up in the other files I'm touching.

I'm reformatting to the style the project's formatter probably enforces, rather than wrapping `// clang-format off` around the odd spots or adjusting only this function. That keeps one consistent rule and leaves nothing to maintain by hand. The catch is that the formatter must not alter meaning. The error message is built from adjacent string literals, and when it is re-split the text has to stay the same: the leading space before "(check", the trailing space after "the", and the closing "no NC program was written". The same applies to the library-loader messages, which only rejoin around `failure.reason()` and ".". The ternary that picks the rapid, plunge or cut feed text and the float casts to `WriteNcMove` stay exactly as they are, only indented.

Nothing else needs to change in behaviour. The test files are reflowed in the same pass, and their expected values stay untouched. For checks, the existing NC-program and post-definition tests should pass unchanged. An overflow case should still produce the same full refusal message, and running the formatter over these files should report no further changes.